The arbitrary-precision build now keeps a per-thread loss meter. Work on real numbers can report digits lost to cancellation, so an entry point can rerun at more digits. Complex arithmetic has no way to report such loss, so complex results beside cancellations can come back with too few accurate digits and no rerun. Complex pieces need to report their loss too.

The complex header gives Conj, Magnitude and IsRealN on Complex, but nothing ties a complex value to the loss meter. On the real side, RecordLossOf(piece, result, digitsCarried) compares exponents and records lost digits. It skips a zero piece and counts a zero result as a full loss. In the double build it does nothing. A complex kernel that adds terms which cancel has no matching call, so its loss goes unrecorded.

I'll add a RecordLoss overload for Complex that checks each part separately: the real part of the piece against the real part of the result, and the same for the imaginary parts. I don't use Magnitude of the whole number, because a tiny imaginary part cancelling out would be hidden behind a large real part. Each part is printed on its own and so keeps its own digits. A zero part of the piece still records nothing, because RecordLossOf already skips it. I wrap the call in if constexpr on kArbitraryPrecision so the double build does no work. I pass WorkDigits() as the digits carried, so no extra digits are assumed. A test should check that a cancelling imaginary part records its loss even when the real part is large, and that a zero part records nothing.